The command-line sources don't follow one layout. Some lines run far past the line limit, continuation strings are aligned in different ways from file to file, and short functions are split across several lines. This is purely a style problem. The CLI files should be brought to one consistent formatting so that later diffs show only real changes, with no difference in behaviour or output text.

In `uebersicht` the `std::sort` call carries its comparison lambda on a single line that is much too long. The `fprintf` that prints the usage header has its format string starting on the following line, which is not how the other CLI files lay out similar calls. I am reformatting the whole CLI directory in one pass, probably by applying the project's formatter, rather than fixing these spots by hand. That way the style becomes uniform and can be checked mechanically. So the continuation strings align after the first argument, the lambda wraps onto its own line, and `alleBefehle` becomes a one-liner.

None of this may change behaviour. The concatenated string literals have to stay byte-identical. Where `TEMPARA_ACHT_WERTE` now follows a literal on the same line, the macro expansion still concatenates the same way. The sort comparator with `strcmp` keeps the same command order. The useful test compares `--help` and error-message output before and after the reformat and checks that the exit codes are unchanged.